Inside `Designer`, the constructor, `fitOnGrid` and `designBin` each hold the current beam's `BeamSpec` in a local called `spec`. The name is too generic and is likely to shadow, or be confused with, other things called `spec` as the design code grows. Building with shadowing warnings turned on should not flag these functions. Please give that local a name that clearly means "the spec of the beam being processed", and use it the same way in all three places. The designed filters must come out exactly the same as before.

In three places `Designer` fetches the spec of the beam it is working on into a const reference named `spec`. The constructor does it inside the orientation/set/beam loops. `fitOnGrid` looks it up through `columns_[j]`, and `designBin` does the same for each entry of `batch`. From that reference the code reads `family`, `azimuth`, `elevation`, `coefficients`, `patterns`, `acn`, `offset` and `ear`. The logic is sound. The problem is only the name.

`spec` is a word that very likely means something else nearby. It could be a member, a free helper, or a parameter in code that gets merged into these functions. When a local shadows such a name, a warning is the best case. The worse case is a later edit that drops a declaration, leaving a use that silently binds to the outer `spec` and still compiles. Probably that clash is what prompts this, but I should still check what other `spec` is visible in this translation unit. A name that says what it holds, `beamSpec`, also reads better next to `Prepared p` and the `SetSpec` vector `sets`.

I could leave these functions alone and rename the outer thing instead, or qualify every access. Either way the risk stays spread around. Renaming the local in all three functions keeps it contained and makes the three functions look alike. It also matches the reasoning that `Prepared` already caches `family` from the spec, so the only reads left are of per-beam fields. I won't touch `p.family` or the other `Prepared` fields. They stay as they are.

The main risk is missing a use. The constructor reads the spec in many places: the family switch, the Ambisonic branch with its `acn` order and index, the Spaced branch that copies `offset`, and the look direction. `designBin` reads `patterns` twice inside the Progressive/HighDirectivity weighting. There `top` is computed from `patterns.size()` and the inner loop indexes `patterns[N][n]`. The `rho` lambda only captures `r` and `top`, so it needs nothing. `fitOnGrid` uses it only in the Binaural branch, passing the `ear` to `head_.target`. If a `spec` is left over and another `spec` is in scope, it would compile against the wrong object. So I will search the file for the bare word afterwards, not just rely on the compiler.

Other files need a look. The report writer's pattern loop also takes `const BeamSpec& spec` per column and uses it for the look direction, the Binaural ear and `idealPattern`. That code is being reworked anyway, and it would be good to give it the same name for consistency. I shouldn't assume it has the same clash without checking. The function signatures of `fitOnGrid` and `designBin` do not change, so no callers are affected.

A test should confirm the rename changes nothing. The best way is to design filters for a fixed set of sets covering each family: Fixed, Spaced, Progressive, HighDirectivity, Ambisonic and Binaural. The weights from `designBin` should match a stored reference exactly, bit for bit, not within a tolerance. The project should also build cleanly with shadowing warnings enabled, so any future reuse of the name shows up at once.